The control wrapper classes expose helpers that nothing appears to need: show, left, setFocus, and a per-tab design lookup on the tab strip. Trim the public surface to what callers actually use, so there is less to document, test and keep in sync with the window layer.

Today Control carries several thin conveniences. show() calls setVisible(true), left() reads place().left, and setFocus() forwards to window().setFocus(m_row). TabStripControl::tab(index) checks the index and returns design().tabs[index - 1]. I believe none of these has a caller. A project-wide search has to confirm that before I drop them, and any test that uses them has to go with them. hide(), place(), setLeft, value and setValue stay. I keep the other direct forms rather than the sugar, so setVisible(true) and place().left remain available to anyone who needs them.

checkIndex must stay, because select(index) is probably its remaining user. The "Index out of bounds" note that sat on tab() moves onto select() so the range contract stays documented. Window::setFocus itself may become unused, and that still needs a look. A test should pin that select() with 0 or with tabCount()+1 raises IndexOutOfBounds, while valid indices behave as before.